When a test or log prints a Value, a plain array always expands in full. Nothing else can be learned about how many values share a string or container. We want plain arrays to print in their short identity form whenever the process asks for it. We also want a way to ask how many values hold a given string, container or group, so that sharing can be checked.

Right now appendDebug prints every Array the same way. It writes the brackets and recurses into each element, and debugString passes that text straight through. The process can ask that mutable arrays be described by identity, through mutableArraysDescribedByIdentity in MutableArrayDescription.h. When that setting is on, and only when the storage behind the value really is a PlainArray (checked with a dynamic_cast on arrayStorage()), I print mutableArrayDescription(v) in place of the contents. Every other kind of array storage keeps the full expansion. The header comment on debugString needs to mention this.

For the count, Value gains holderCount(). Types below String return 1, since scalars are never shared. Own-held values read boxCount(), and grouped items read their group's count_. Both loads are relaxed because the result is only diagnostic. Tests should cover three things: the identity switch turned on and off, a non-plain array still expanding, and the count changing as copies are made.